When an upload to the remote server fails partway, the server keeps part of the file's text. The next export sends the whole file again, so the remote file ends up with duplicated or broken lines. A retry should send only what the server does not already hold, down to part of a line. Lines already held should not be counted as handed over again.

Today the ExportCursor tracks the channel, the bytes handed over for the current file, the lines left and the reader. The read functions always hand the libcurl read callback every line from the start of the file's text. Nothing tells them that a failed upload already left some of that text on the server. I'll give the cursor a byte count to skip at the start of the current file's text. ReadLines can then build each line with its line end in a local buffer, which needs two extra bytes for "\r\n". It drops whatever falls inside the skipped part and copies only the rest. A line that lies wholly inside the skip must not bump the handed-over count. A line cut by the skip boundary sends only its tail. Keeping this in the cursor fits better than truncating the remote file, because the read functions already own line building and counting. The uploading side works out the skip from a SIZE query and a record of partial uploads.

While I'm in this header I'll also drop the leading underscores from the read functions and RemplacePoint. Every caller then needs the new names: ReaderOf, ReadLines and the benchmark. Tests should pin a few cases. A skip that ends mid-line sends exactly the remaining bytes. A skip that covers whole lines leaves the line count unchanged. A zero skip behaves as before, with and without the CSV line end.